When an editor pane gets focus it does not properly take up the caret. The caret should appear with a real width. A caret position beyond the text should be pulled back into the text. When focus leaves the pane, the caret should go away. Without this, typing after clicking a pane can land at a position that does not exist.

The pane needs to answer focus changes. On gaining focus it should set m_bFocused, create a caret so m_nCaretWidth is above zero, and clamp the caret position into the text. On losing focus it should clear m_bFocused, destroy the caret and set m_nCaretWidth back to 0. The key edge case is a caret position that is stale or was set from outside. With text "abc\r\n", a caret at column 40 on line 7 has to come back to line 1, column 0. That is the empty last line after the trailing line break, so the clamping must count that line and clamp the column against the length of the line it lands on.

I will put the clamp in the focus handler. Fixing every writer of the position would cover less, because anything could have moved the caret while the pane had no focus. The test will set that bad position, move focus to the view and pump messages. It then checks the flag, the nonzero width and the clamped line and column. Last, it moves focus back to top and checks that the flag is false and the width is zero.